Our horizontal sliders can only be dragged at full speed, so the value always jumps to whatever sits under the cursor. On a wide range (say 0 to 1000 on a few hundred pixels) precise setting by mouse is nearly impossible. Holding Shift while dragging should move the value at a tenth of the normal rate. Once a Shift drag has started, letting go of Shift must not make the value snap to the cursor. The drag should stay relative to the cursor until the mouse button is released.

A plain drag on the slider maps the cursor position straight to a value. That is why moving a 300-pixel, 0 to 1000 slider from its centred handle at x = 150 to x = 250 lands on 859 rather than 833. The usable track is probably narrower than the widget by the handle width. There is no notion of a drag anchor, so modifiers cannot change the rate. I need the move handling to keep the press position and the value at press time. While Shift is held, it should apply a tenth of the pixel-to-value ratio to the offset from that anchor.

The tricky case is Shift being released mid-drag. If I fall back to absolute mapping, the handle jumps from around 535 to wherever x = 260 lies, which defeats the point of fine control. Instead, once a fine drag has happened, the drag stays relative until button release. Each time the modifier changes, I re-anchor at the current cursor and value. Moves without Shift then add full-rate deltas from there. Re-anchoring on every modifier change is simpler than carrying accumulated offsets, and it avoids jumps in both directions. Rounding has to be symmetric, so moving left is as fine as moving right, and results still clamp to the range.

The test should build a 300×40 QHSlider over 0 to 1000 at 500 and check that handleRect() is centred at 150. It then presses there, sends move events carrying modifiers, and releases. Cases: a plain move to 250 gives 859, a Shift move to 250 gives 535, and a Shift move back to 50 gives 464. Shift to 250 followed by a plain move to 260 gives 571, which shows the drag stays relative.